The command line can only run explicit conversions, print info, the version or help. It cannot convert files to a named format from the catalogue the way the window does, and it cannot list the available formats. Users want both from scripts, so they do not have to open the window.

Today TCommandLine knows four modes: cmConvert, cmInfo, cmVersion and cmHelp. A conversion is spelled out as TConversion entries with explicit outputs. The window picks a catalogue format instead, and it adds an edition, a settings file, an output folder and answers to the program's questions. To do the same from the command line I need a separate request that carries a format code or name, an edition defaulting to "flv", an optional settings file and output folder (empty means the user's own and the stored one), a yes/no answer defaulting to yes, and the files. I also need two new modes, cmFormat and cmListFormats.

Folding this into TConversion would mix two grammars, so the header only gains the request struct, the mode values and a FormatRequest field. The parser switches to a dedicated branch whenever --format or --list-formats appears before "--". Tests should pin that trigger, the edition check (flv or general only), the error when --format has no files, --list-formats without files, and that help still wins. The code that runs these modes still needs a look.